The mini-trend rows and tiles need to show the up/down tag and arrow with the same images and rules as the stock cell. Today that logic only works on a cell's own image views, so other views cannot reuse it and would end up duplicating it or drifting from it.

Right now `setUpDownMarkImage` holds the whole rule: a red tag with the up arrow when the change is above zero, a green tag with the down arrow below zero, and a white tag with no arrow at zero. It writes straight into `m_upDownTagImageView` and `m_upDownArrowImageView`. Any tile or row that has its own pair of image views cannot use it without a `StockModelCell` instance. The commodity trend rows coming in with the settlement-based change need the same marks.

I'm moving the body into a static `setMarkImages(float, ui::ImageView &tag, ui::ImageView &arrow)`. `setUpDownMarkImage` then becomes a thin forwarder that passes its own members, so existing callers keep their current behaviour. I'm making it static and not a free helper because it stays with the cell that owns the rule. I'm passing references, not pointers, so callers cannot hand in null views. The zero case must keep clearing the arrow with `nullptr`. Tests should check all three branches, including exactly 0, for both the member and the static path.